Stopping a running consumer service safely from a signal handler, such as on SIGTERM, is not possible today. The only stop call takes a lock, which a signal handler must not do. A stop that comes before start is also forgotten, so the service starts anyway. Users need an async-signal-safe `sv_consumer_service_signal_stop`. A stop issued before start should keep the service from running. After any stop, handlers that are already running should get a bounded, configurable drain period to finish, with their leases kept alive, instead of being cut off at once.

Right now `service_stop` locks the service mutex, sets `stopping` and broadcasts the condition variable. `sv_consumer_service_fail` does the same. `service_start` sets `stopping = false` unconditionally, so a stop that arrives before start is wiped out. `stopping` is a plain bool with no time attached. Elsewhere the auto-extender ends as soon as `stopping(c)` is true, so a handler still running after a stop loses lease extension immediately.

The signal case fails because `pthread_mutex_lock` and `pthread_cond_broadcast` are not async-signal-safe. A signal that lands while a thread holds the service mutex could deadlock the process. Whatever the signal path does has to be limited to an atomic store and a `write(2)`.

My plan is an atomic `stop_requested` flag plus a self-pipe. `sv_consumer_service_signal_stop` stores the flag and writes one byte. The write saves and restores errno, and a full pipe is fine because a wake-up is already pending. Both pipe ends are non-blocking and close-on-exec. A watcher thread polls the read end, drains it, and if the flag is set it calls `sv_consumer_service_stopping`, which moves the request into `stopping` under the mutex.

I considered having workers only poll the atomic flag. The problem is that anything sleeping on the condition variable would not notice until its timeout. The watcher turns the request into a real broadcast. As a backstop, `sv_consumer_service_stopping` and the drain-deadline query also fold the flag in lazily, so a caller sees the stop even if the watcher has not run yet. I am choosing a pipe over eventfd because it is portable. `service_stop` also stores the flag, so a plain stop before start is remembered too.

For draining, a shared `mark_stopping` helper records `stopped_at_ms` only on the first stop, so a second stop cannot extend the drain. `sv_consumer_drain_deadline_ms` returns INT64_MAX while the service is not stopping, and otherwise returns `stopped_at_ms + drain_timeout_ms`. `sv_consumer_drain_over` compares that deadline with the service clock. The configured timeout is normalised at creation: 0 means the 30000 ms default, and a negative value means 0, i.e. no drain. The extender then ends on drain-over instead of on stopping, and caps each of its waits at the drain end.

There are several edge cases to handle. If the stop flag is already set at start, start marks the service stopping and returns `SV_OK` without creating threads, so wait returns at once. If the watcher thread cannot be created, that goes through `sv_consumer_service_fail` as a transport error and is returned. `wake_pipe` starts at -1 before anything that can fail, so `service_close` on an early error path only closes real descriptors. A pipe creation failure is reported with `strerror` of the saved errno. The watcher is joined after the workers in `wait_for_workers`, and again defensively in close. `stop_watcher` sets `watcher_exit` and wakes the pipe. The watcher loop retries on EINTR and exits on any other poll error.

Tests should cover the following:
- A signal stop before start, followed by start and wait, returns immediately with no workers.
- Raising a real signal whose handler calls `sv_consumer_service_signal_stop` ends a running service.
- With a fake clock, a blocked handler keeps its lease extended until exactly the stop time plus the drain timeout, and no longer.
- A negative drain timeout means no drain, and 0 gives the default.
- A repeated stop does not move `stopped_at_ms`.
- Closing a service that never started releases the pipe without hanging.